In the batch marking panel, the remark field is hard to use on a pad. When the keyboard comes up, the panel rises by a fixed amount that suits a phone. On a pad's taller overlay, the line being typed can sit behind the keyboard, and each new line sinks further out of sight. The remark field can also overlap the row of score flowers. Both should be fixed. The text being typed should stay between the top of the overlay and the keyboard, line after line. The flower row should sit below the field. Phone behaviour must not change.

Today `keyboardWillShow` computes a single shift: the keyboard frame's height less 0.3 of the overlay's height. It animates `m_content` up by that much, and `keyboardWillHide` animates it back to `m_panelOrigin`. Nothing reacts after that. When the caret moves to a new line, the panel stays where it is. On a phone that one shift is enough to clear the remark. On a pad the overlay is taller, so the formula leaves the field, or at least its lower lines, under the keyboard. The layout has its own flaw. The grid takes `ch - 170`, the remark is placed right under it at 70 high, and the flower row sits at `ch - 65`. The remark's bottom therefore depends on the title height. On a tall panel it can run past the flower row's top, probably because the pad's title is larger.

For the layout, I cap the grid's height. It becomes the smaller of `ch - 170` and whatever room is left after the title, the remark's 70, a 5-pixel gap, and the 65 the flower row needs from the bottom. I name these numbers as constants so the two places that use them agree. On a phone `ch - 170` remains the smaller value, so nothing moves there. On a pad the grid gives up height and the remark ends above the flowers.

For the lift, the notice composer (`AddNotiViewController::keepBodyVisible`) already solves the same problem. It rises just far enough for the caret to clear the keyboard, keeps the lift it already has, and never goes past the point where the caret would go under the top. Rather than copy that arithmetic, I move it into a small shared `CaretLift` helper. One function returns the caret rect in a given widget's coordinates, one returns how far the caret is below a line, and one computes the lift from the caret, the keyboard top, the current lift and a minimum. The composer then calls the helper with its "fullest" lift as the minimum. Here the minimum is the old phone shift, so a phone still rises exactly as before. On a pad the panel may rise further to follow the caret.

The new `keepRemarkVisible` runs in three cases: on keyboard show, with the keyboard's duration, and on `cursorPositionChanged` and the remark's vertical scrollbar `valueChanged`, both with a duration of zero. The scrollbar case matters because when the field scrolls internally, the caret's rect changes without the cursor moving. I measure the caret with the panel at rest by translating by `m_panelOrigin`, so the current animation doesn't feed back into the result. It bails out unless the view is visible, has a window, the keyboard is showing and the keyboard's input is `m_remark`. Otherwise the strip's picker or another field could push the panel around.

Because the lift can now change many times while one animation is still running, I track `m_lift` and keep the running animation in a `QPointer`, stopping it before starting another. A zero duration moves the panel directly. An animation of zero length would be needless, and it could race with the next keystroke. Hiding the keyboard goes through the same path with lift 0. The new members and declarations go in the header.

The test should run on both a phone and a pad. It should check that the flower row's top lies below the remark's bottom. It should then tap a flower, tap into the remark, and type five lines with Return between them. After each line, the caret in window coordinates must stay at or below the overlay's top and above the keyboard frame's top. On a phone it should also check that the panel sits exactly at the old lift, and that pressing "完成" returns the panel to its origin.